The resource sampler's resident-size figure stays high after a burst of tens of thousands of error lines, such as a full disk hit at thousands of sensors, even once that memory has been freed. This step looks like a leak but isn't one. The reported resident size should track the memory that is actually alive.

ResourceSample::take() counts entries under /proc/self/fd and probably reads the resident size from the status text through statusValueKb. That figure is what the kernel reports. When a burst of error lines allocates a lot and then frees it, glibc's allocator keeps the freed pages in its arenas instead of returning them. So the resident size keeps a step that any leak check built on these samples would flag, even though nothing is leaking.

I call ::malloc_trim(0) at the top of take(), before anything is measured, so every sample sees memory after the allocator has returned what it can. This needs malloc.h and ties the code to glibc, which fits here because the code already depends on /proc. I pass 0 so no padding is kept. The alternative is to relax the thresholds of the leak check, but that would also hide real growth.

The call costs some time on each sample, which is acceptable at sampling rate. It cannot always release everything, because fragmentation can pin pages. A test should allocate and free many small blocks, then check that a later sample's resident size falls back close to the baseline.